The file logger has no limits. Behind a slow disk or a chatty device, its in-memory queue grows without bound, a single huge message goes into the file whole, and an hourly file can grow as large as the flood makes it. Closing also waits until the whole backlog is written, so a program asked to quit can hang on its own logging. The logger should stay within set limits for queued bytes, file size and message length. It should drop what does not fit, count the drops, warn once and note the gap in the log. Closing should stop quickly instead of writing out the backlog.

Today AddLog formats every line under the lock and pushes it onto FData with nothing checked. The writer thread then drains that queue whenever it gets to it. The destructor notifies the thread, closes the waiter and waits, which probably means it writes out whatever is still queued first. Nothing limits the queue, the length of one message, or the size of an hourly file. A device that floods us, or a disk that stalls, turns into memory growth and a slow shutdown. The fix belongs in the logger itself, but the harder part is proving it, so I am writing tests that pin the new behaviour down.

The new limits are Options fields: maxQueuedBytes, maxMessageChars, maxFileBytes and closeGraceMs. The constructor clamps them to minimums (1024 bytes, 64 characters, 4096 bytes, and zero for the grace), so each test value must sit above its floor or the clamp would hide what I mean to test. I use 64 kB for the queue and the file and 100 characters for messages, all above their floors. The queue check counts bytes of formatted lines, not lines, because a line count would not bound memory when messages vary in size.

To fill the queue in a test, I must stop the writer without stopping the caller. Sleeping or hoping the disk is slow would make the test flaky. The clock is already injected, so I wrap ManualClock in a gate. Any thread other than the one that built the gate blocks in the clock until the gate opens. AddLog reads the clock on the test thread, so lines still get queued. The writer probably reads the clock too, and blocks there. Its destructor opens the gate as well, so a test that ends with the gate still shut does not leave the writer blocked.

The flood test queues 5000 lines, about 300 kB, behind a closed gate. It checks that QueuedBytes stays within the limit and that Dropped is positive. Then it opens the gate and flushes. A temporary message handler collects Qt warnings, and exactly one of them should contain "lines are dropped". I install the handler before the logger is built and restore it after the flush. The file should account for every line: the lines added, plus the initialisation line, minus the dropped ones, plus one note that reads "[N lines dropped: the log could not keep up]" with the exact count.

The size test writes one 70000-character message and 2000 padded lines into one hour with a 64 kB file limit. The file may pass the limit by at most one line's slack, for which I allow 200 bytes. It should say "log file full" exactly once, and the long message should appear as 100 'z' characters followed by " [70000 characters]". Lines past the limit count as dropped. When the clock moves on an hour, Monday_10H.LOG should have room again, so the limit applies to each file and not for good.

The close test sets the grace to zero, queues 1000 lines behind the closed gate, and calls Close on another thread. It waits until Closing reports true, then opens the gate and joins. The initialisation line and all thousand queued lines must count as dropped (1001), nothing reaches the file, and a later AddLog is refused and counted (1002). This pins down that closing never writes the backlog, and that Close is safe to call before the destructor calls it again.